Typing a number into a spin box currently sends a write to the base for every keystroke. Typing "500" sends 5, 50, then 500, and intermediate values can push other boxes around. Numbers should take effect only once they are confirmed, by Enter or by leaving the box. The test helpers also need to be able to type and confirm with either key.

The test helper typeInto clicks the box, selects all, types the text and then always presses Tab. That fits the old assumption that each keystroke forming a number is a change. Now our boxes should take the number only on confirmation, so tests must cover both ways a user confirms: Enter and leaving the box. I'll add a confirm key parameter and press it in place of the hard-wired Tab. In the header I'll default it to Qt::Key_Tab, because Return in a dialog also presses the default button. Existing callers then keep their behaviour. I'll update the header comment to say our boxes act on confirmation, while a box with keyboard tracking still takes each number typed on the way.

Tests should check several things. A typed number is sent once with either key. Enter on the number already shown sends nothing. Arrow keys still send their step. Typing "35" in a frequency box no longer lets the intermediate "3" push the other box. The worker round-trip test's expected writes shrink from twelve to seven, no longer holding the intermediate typed values.